The test launcher takes two spellings for "no standard output", "invalid" and "null". The "null" form hands the child a null stdout handle. We want to drop it and keep only "invalid", so the case format and the documentation describe one clear way to say "no output".

Today Start checks whether c.output equals "invalid" or "null". For "invalid" it puts INVALID_HANDLE_VALUE in startup.hStdOutput; for "null" it puts nullptr there. The header comment also lists both words for "no standard output at all". I want to narrow this to "invalid" alone. The branch then compares only against that word and always assigns INVALID_HANDLE_VALUE, and the comment stops mentioning "null". Other branches of the same check handle the other forms: the pipe case with a leading '|', "-" for sharing the launcher's handle, and a plain path. Those stay as they are.

The main edge case is any existing case that still says "null". After this change that word no longer matches "invalid", "|" or "-", so it probably falls through and is treated as a Windows path literally named "null". I need to find such cases in the test data and move them to "invalid", or delete them if they only existed to cover the nullptr handle. A test should show that "invalid" still starts the child with INVALID_HANDLE_VALUE as stdout.